The account and health-file screens each call their own module-level "network failure" helper, one in the account module and one in the healthfile namespace. I want every screen to show the network-failure notice through one shared UI utility, so the behaviour stays consistent and a single place owns it.

Right now MDVRegisterViewController includes account/NetworkFailure.h, and NetDoOverFaild calls a free showNetworkFailure() when the failed request is the GET to captchaPath(). Other account screens use that same helper. The health-file screens (BDDynamicTree, HistoryValueListVC, FileViewController and others) use healthfile::showNetworkFailure from their own header. That gives two parallel helpers for the same notice. YMUIUtil already centralises the loading view and the tip views, so the notice belongs there as YMUIUtil::getInstance().showNetworkFailure(), rather than in a new shared free function.

In this file I drop the NetworkFailure include. YMUIUtil is probably already reachable through an existing include, but I still need to check that. The captcha condition stays exactly as it is; only the call target changes. Every caller in both modules has to switch at once. After that, the two NetworkFailure headers can probably be deleted, which I still need to look into. A test should confirm that a failed captcha GET shows the notice and that other failed requests do not.